When a file's extension belongs to a different operation than the one chosen, the refusal message pastes in the radio button captions (e.g. "FIRMWARE", "FONT STANDARD"). The sentence reads awkwardly and shouts in capitals. It should name both operations in ordinary, translatable words that fit inside the sentence, such as "the firmware" or "the standard fonts".

Today the WrongKind text is "The file %1 is no %2 file (*.%3): it is a %4 file." In StartTrasm_Click, %2 and %4 are filled from the text() of the SelOperazione buttons. Those are UI labels in capitals, so the message comes out as "non è un file FIRMWARE … è un file FONT STANDARD". Labels are written to be buttons, not nouns inside a sentence. In Italian they also lack the article and agreement that a sentence needs. I'll add a small lookup next to ownText that turns the operation index into a phrase with its article, marked with QT_TRANSLATE_NOOP in the "Message" context. That way translators see it alongside the message. An index outside 0 to 2 gives an empty string, not an out-of-bounds read.

I'll reword the sentence to "is not for %2 (*.%3): its extension is for %4". The phrases then drop in naturally, and the header comment on WrongKind should point to where %2 comes from. The Italian translation file probably needs the new strings too. The UI test rows must now expect "non è per il firmware (*.BIN): la sua estensione è per i font standard." and the reverse case ending "la sua estensione è per il firmware."